The command-line load tool accepts server and proxy logins, but there is no end-to-end check that they work. It is not verified that a protected page loads with the right server user and password, or through an authenticating proxy. A page that is still refused should fail the run with exit code 1 and a clear message: "login refused" when credentials were sent, "login required" when none were. The wanted outcome is a CLI test that proves both login paths and these failure messages. It matters because authentication is a common reason a load run silently measures error pages instead of content.

At present the verdict text for a failed status is the code, the reason phrase and the URL in parentheses. A 401 or 407 looks the same as any other error. The client side is getting real NTLM and Basic handshakes for the server and the proxy. The verdict is gaining a "login refused: " or "login required: " prefix for 401/407, picked by whether a login was configured for that side. So the CLI test file needs a case that exercises all of this through the real binary.

I'll add one table-driven test next to the existing nginx-based ones. It points at the "/secret/" location of the nginx fixture. It also needs an authenticating proxy, so I'll include the Squid test support and start a SquidServer with SquidAuth::kBasic. The test skips when the Squid binary is not installed, through TL_SKIP_UNLESS_INSTALLED with SquidServer::kBinary, so machines without Squid don't fail. One table rather than five tests keeps the shared setup in one place: the proxy flags built from squid.Port() and SquidServer::kUser.

The cases are:
- correct server credentials: exit 0, empty stderr.
- wrong password: exit 1, "login refused: 401 Unauthorized (url)".
- no credentials: exit 1, "login required: 401 …".
- correct server credentials plus correct proxy user and password: exit 0.
- correct server credentials plus a wrong proxy password: exit 1, "login refused: 407 Proxy Authentication Required (url)".

The last case checks that a wrong proxy password is reported as "login refused" with the 407. I compare stderr exactly, including the "tachyload: " prefix and the trailing newline, because the message text is the visible contract.

Each run appends "-n 2" and "--http-version 1.1" before the URL. Two requests make sure a handshake repeated on a kept-alive connection still works on the second request. HTTP/1.1 is where keep-alive and proxy-auth restarts matter. For successful runs I check "Bytes downloaded: 26". That is two bodies of "secret page" plus CR LF, so the count covers content only and not challenge pages. A wrong count would show that the 401 bodies were counted.